Running a query through the database wrapper always takes two steps: set the SQL text on the query object, then open it. Running a command works the same way. The seeding code, the import and SQL commands, the wait loop in the main window and the connection's own helper all repeat this pair. The send code even defines its own small helper to bundle close, set and open. I want one call that takes the SQL and runs it, for both queries and commands. Every caller should use it, so the duplication and the private helper go away and the results stay the same.

Today a `TConsulta` is used in two steps. First `DefinirSQL(texto)`, then the no-argument `Abrir()` or `ExecutarComando()`. In this file, `PreencherReferencias`, `CriarProduto` and `EscreverExemploImportacao` each build a long SQL string and then make a separate open call. The same pattern appears in the import command, the SQL command and `AguardarNovoRegistro`. `TConexao::Executar` makes a throwaway query, sets its text and runs the command. The send code goes further with a local `AbrirConsulta` that does `Fechar`, `DefinirSQL` and `Abrir` and returns the query. That helper shows the shortcut is wanted, but it lives in one file only.

The cause is simple: the class only accepts SQL through a setter. So I plan to add overloads on `TConsulta` itself. `Abrir(std::string sql)` sets the text, opens, and returns `*this`. `ExecutarComando(std::string sql)` sets the text and returns the affected-row count. I take the string by value and move it into `DefinirSQL`, so the temporary concatenations at every call site are not copied again. Returning the reference keeps the send code's `TConsulta& p = consulta.Abrir(...)` shape, so `AbrirConsulta` can simply be deleted. I prefer a member overload over promoting that free helper. A member is found where people already look, and the connection's `Executar` can become a one-liner on a temporary.

The point that needs care is the `Fechar()` both the helper and `AguardarNovoRegistro` call before reopening. The new overload will not call `Fechar`. Looking at the no-argument `Abrir()`, it ends by replacing `linhas_`, resetting `posicao_` to 0 and setting `ativa_`, so reopening an active query should overwrite its state. I still need to check that `DefinirSQL` and the open path release anything else tied to the previous result, such as a prepared statement. If they do not, the overload should close first. `AguardarNovoRegistro` reopens the same object every round, so it is the place where a leak or stale row would show.

The other edge is `ComandoSQL`. It opens arbitrary user SQL and then checks `QuantidadeCampos() == 0` to report `LinhasAfetadas()`. The overload must behave exactly like the two-step form for statements that return no columns. Because it just delegates to `DefinirSQL` and the existing `Abrir()`, it should. In `CriarProduto` the NCM query is read right away with `q.Texto("nps_ncm")`. The order and the point where the query is active stay the same, because the overload opens before returning.

Beyond this file, the call sites to convert are the import command's two lookups on one `consulta`, `ComandoSQL`, `AguardarNovoRegistro`, `TConexao::Executar`, and the send code's two uses of `AbrirConsulta`. The header needs both declarations. I should search the rest of the project for any remaining `DefinirSQL` then `Abrir` pairs so the style is consistent. The setter and no-argument forms stay public for any caller that needs them apart.

A test should cover four things. Opening with SQL on a fresh query gives the same rows as the two-step form. Calling it again on the same object with different SQL gives the new result, with the position back at the first row and no leftover rows from the first open. The returned reference is the same object. `ExecutarComando(sql)` and `TConexao::Executar` return the affected-row count for an insert or update. A statement with no result columns opened through the overload should still report zero fields and a valid affected count.